A number label redraws its caption through Qt's glyph drawing on every new number, which costs time when numbers change fast during a run. The label should copy each digit from ready-made pictures instead, while still putting on screen exactly the pixels Qt would have drawn.

Today LabelControl::paintEvent draws a number with painter.drawGlyphRun on each repaint, and text captions with drawText. A number only ever uses the characters in NumberGlyphs' set, so I can keep a picture per glyph for the font, colours and image format in use, and assemble the caption box from those. I also make NumberGlyphs publish its characters as kCharacters, so that slotOf and the glyph array are derived from that one list. Tiles stand for what Qt blends into an image one for one, so I only use them when the background fills automatically with an opaque solid brush and the device is a QImage in RGB32 or ARGB32_Premultiplied. The painter's transform must go no further than a translation. In every other case, including the text captions, drawing stays with Qt.

In the header I need a QImage member to hold the composed box, a flag recording that tile preparation was asked for, and a drawnFromTiles helper. The first paint leaves the drawing to Qt and schedules preparation with a zero timer, so the first frame does not wait. When a tile is new and unchecked, Qt still draws the caption, and the tiles are checked only if the whole box is being repainted. I then compare the screen's pixels with my own picture and confirm the tiles only if they match. When the tiles would overlap and need blending, I fall back to Qt. A test should show labels on solid and patterned white backgrounds, cycle through captions, and require both labels' pixels to equal Qt's own drawing. It should skip on high-density screens.